The main window no longer takes numbered commands or exposes its inner workings directly. Its behaviour now sits in separate parts for the bars, edit box, menus, language, mouse, clipboard and rule. The everyday tests still drive it through the old command numbers, integer bar indices and window-level helpers, so they no longer build. The tests should cover the same everyday behaviour against the new structure: Enter/Shift+Enter/Escape, the focus mark, button tips in both languages, dragging, the fixed height, right-click focusing and stable toolbars. The expectations themselves should not be weakened.

Today these tests reach everything through `MainWindow`. They call `onCommand` with `cmd::` constants to focus the edit box or a bar, undo, reverse the slide, switch language and copy. They use `bar(0)` and `bar(1)`, `statusText()`, `faceRect()`, `commandTip()`, `dragPartAt()` and `OnRightButtonDown()`. The toolbars also hang off the window. That surface is gone now that the window has been split into controllers. The tests have to talk to `bars()`, `editBox()`, `menus()`, `languages()`, `mouse()`, `clipboard()`, `rule()` and `statusLine()` instead. The aim is a faithful translation: every assertion keeps its value.

Language switching needs the most care. `languages().setLanguage()` changes the translator at once, but widgets only retranslate when the posted `LanguageChange` arrives. A test that reads a tooltip right after switching would see the old text. I'll add a small `setLanguage` helper that calls the controller and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)`. The accessibility tests need the same helper. I prefer flushing only that event type over a general `processEvents`, because it keeps other queued work such as paints and timers from running at an arbitrary point in the test.

The tooltip test used to look up tips by command number, with separate E and Japanese variants like `ClipboardCopyE` versus `ClipboardCopy`. Now there is one `QAction` per function, and it carries its text in whatever language is current. So each case holds a `Language` and a pointer-to-member into `Actions`. Copy appears once under English and once under Japanese with the two expected strings. The comparison goes through `QString::fromUtf8`, so the Japanese literals compare as text, not bytes. The sweep over the numbering, edit and mode toolbars moves to `menus()`. It still checks that no tooltip is empty and none keeps an `&` or a tab. `Language` is an enum class, so failure messages cast it to int. The same goes for `Part` in the focus-frame loop, which now iterates `Part::Slide` and `Part::Cursor` instead of 0 and 1.

Other calls have straightforward new homes. `faceRect()` moves to `clientArea()`. `dragPartAt` becomes the free function `calc::dragPartAt`, which needs the area's width passed in; I'll give it `area->width()`, so the handle hit-test stays tied to the real widget. Undo after a drag becomes `rule().undo()`. The assertion that a whole drag is one undo point stays. Focusing the edit box becomes `editBox().focus()`, and the fixture gets `box()` and `bar(Part)` accessors. The right-click test calls `mouse().rightPressed()` and then `clipboard().copy()`. It should still leave "3.52874" on the clipboard after item 1 takes the focus.

The toolbar pile-up test changes meaning a little. Its comment said the language routine reran at every reverse and memory read. Now the toolbars are retranslated rather than rebuilt. The test still alternates `rule().reverseSlide()` with language switches and checks that the child `QAction` count stays where it was after the first reverse. I'll reword the comment to match.

The tests should keep pinning the user-visible facts. Enter moves the cursor to 2507022 and reports "Moved CURSOR.". Focus lands on the cursor bar, one undo item is recorded and the history is saved. Shift+Enter puts the slide's index over D 3 and focuses the slide bar. Escape returns focus to whichever bar it came from. The face is pixel-identical whichever bar is focused, while each bar's own area differs. The window's minimum and maximum height stay equal after switching to Japanese, and the client area is 290 high before the switch.